The header for leftover temporary files covers two jobs: it makes the program's locked temporary files, and it removes those a killed process left behind. Callers that only want a locked temporary file have to include the removal code to get one. Each header should have one purpose, so that callers include only what they use. Removal of leftovers should work as it does now.

This header declares CreateLockedFile, and its opening comment explains the naming and flock scheme: ".quill-PID-N.locked.tmp", held for as long as the process keeps the file. It also declares the removal of leftovers. The replacement code uses both sides, probably other writers need only the creation side, and the removal side only needs to know what a temporary file is and whether its lock is free. Putting both in one header mixes the two jobs. So I am moving CreateLockedFile, its includes (sys/stat.h, sys/types.h) and the full account of why a lock, not the PID, tells a living file from a leftover into a header of its own, utllockedfiles.h. This header keeps only the removal and points back to that one in a two-line summary.

The removal declaration itself does not change. Whatever calls CreateLockedFile has to include utllockedfiles.h; the replacement file already does. The implementation probably moves as well, and the build lists need a look. Behaviour stays the same, so the existing leftover-removal tests should pass as they are. A compile of each includer shows whether any of them still reaches CreateLockedFile through this header.